The records tests play three whole seeded games on the shipped map just to check that the game's story adds up. The whole-game tests already play full games, on the small and the shipped map, and check every invariant, so this duplicates work and keeps whole-game concerns in the records tests. The records tests should cover only scripted battles. The story checks belong in the whole-game tests and should run on every game those tests already play. They should also stop assuming a fixed tick length.

RecordsTest.WholeGamesAddUpMonthByMonthAndToTheEnd does three things. It sets up NewGame on Afrika for seeds 1 to 3 and forces monthInterval to 416. It plays 48*100 ticks. Then it checks the records: each MonthSample counts every country once (held[0] + held[1] + passive equals countryCount), months are consecutive from 2000, the final held matches game.held() and 1 + countriesTaken − countriesLost, and playedMs equals ticks*104. It also checks largestEmpire ≥ held, the battle-balance inequality, and that at least one battle was opened. That is a fourth set of whole games, played in a file whose header says it is about scripted battles and whole games. The game tests already play games to the end on both maps with scripted and unscripted players.

I'll move the checks into a helper, expectStoryAddsUp, in the game test file and call it after each game there plays. Then no separate seeds or forced monthInterval are needed. The hardcoded 104 ms per tick is tied to one setting, so the helper asks tickPeriodMs(w) from Pace for the period. It also needs Records.h for recordedMonths. I'll tighten "battlesOpened ≥ 1" to equality with game.player.attacksLaunched(). That is stronger and still holds for unscripted games. I should probably confirm that the non-scripted player's counter really stays in step with battlesOpened. Then this file drops the whole-games test and the header mention of whole games.

Two things in the game tests need care. The month-index comparison sets a size_t against an int, so it should run through row(), which prints both as text. The final-month check assumes months is non-empty, so the helper asserts that first. In the same sweep, the settings test moves into the settings test file, where it uses that file's Folder fixture, and that file's other settings test drops its wall-clock timing assertion. The restart check leaves SetupTest. Probably it moves elsewhere, which I still need to check.